The list of moved control names in MainLayout::MovedControls is hand-aligned in a column layout that the project's formatter would not produce. Reformatting it with the formatter changes it, which adds diff noise. It should match the formatter's output so formatting runs leave it untouched, with the same ten names in the same order.

MovedControls returns a function-local static QStringList of ten control names. The initializer is written as a multi-line braced list, aligned by hand into three columns under the opening brace. The formatter probably prefers to break after the opening brace and pack the entries into two indented rows. A related change to DisplayAppearance::chooseForeground, which moves a one-line body onto its own lines, points to the same formatting pass. Because the hand layout differs from that output, every formatting run would touch this function.

I will apply the formatter's layout and not tweak the columns by hand. Only whitespace changes: the list keeps the same ten names in the same order, "cmdQuit" through "chkLoSet", so anything that iterates or looks up these names sees no difference. No test is needed beyond existing ones still passing. At most, a check could confirm the list's contents and order stay the same.